Tests still build a reading from a bag of parallel fields: the level as text and again as tenths, the weighting as a string, and the time and date both as values and as formatted text. They also pass the level a second time as a float next to that bag. These copies can disagree, and every test has to repeat the formatting by hand. The assessment window tests should describe a sample once, as typed values. The statistics check should read from the recorded samples themselves.

Today the assessment window tests fill a ReadingTexts by hand. In the row-count test they set Weighting to "A", dateValue, and per iteration tenths and timeValue, then call AddSampleToViews with the count, float(t.tenths)/10, and the texts. So the level travels twice. The tick-by-tick test compares the strip text against StatsLine(st().Stats), which is a separate statistics member on the state. Since the views now take a typed Sample and the running statistics live with the collected samples, both tests need to follow. I'll build a Sample, set its date once via setDate, and in the loop set level directly as 90.0f or 50.0f and the time via setTime. The loud/quiet alternation and the clock jumping between 23:00 and 10:00 stay as before, and the sample is now passed to AddSampleToViews(big, k, t) without a separate level. The weighting is probably A by default now, so I don't need to set it. I should check that, because the old code set "A" explicitly.

For the statistics line I read st().Samples.stats(), so the expected text comes from the same source the window uses. The row-count test should still pin that HourTable holds exactly Accumulator::MaxRows rows when 2·(MaxRows+2) samples are fed in. The alarm assertions stay as they are. The other test files that build readings, such as the views, spreadsheet and benchmark helpers, move to Sample in the same way.